Several timing tests each hard-code their own allowance for a loaded machine that oversleeps. The values differ: 700 ms in the preferences test and 400 ms elsewhere. They should all share one allowance, so the tolerance stays consistent and can be tuned in one place when slow build machines cause flaky failures.

In this preferences test, ACallInterruptedForGoodIsToldAndTheQuitEndsInTime, a 300 ms cut-off is paired with a local slack of 700 ms. The comment says the slack covers a loaded machine oversleeping, while a retry that never ends takes far longer. The retry test, the interrupted-work tests and the settings-file test repeat the same comment with 400 ms, and the lock test repeats it with 400 ms but speaks of a loop rather than a retry. Because each copy is separate, the margins have drifted apart, and raising one for a noisy CI host means hunting down every copy.

I want one shared constant in a small test-support header, tamsel::testing::kOversleep. Each test includes it and sets its local slack from it, which keeps the names slack and kSlack, so no assertion changes. The comment should move to the header once. Since kSlack is constexpr in one file, kOversleep has to be constexpr as well. The 700 ms and 400 ms copies disagree, so I still need to choose the shared value. It must stay well below how long an endless retry takes, otherwise the tests stop catching one.